In the spectrum control, a keyboard or screen-reader user can only step through terms one at a time to find the amplitudes that are not 0. With many terms, finding the non-zero ones and the largest is slow. The user wants to jump straight to the next or previous non-zero term with Ctrl+Right and Ctrl+Left, and to press I to hear which terms are not 0 and which is largest.

Today handleKey strips the keypad modifier and then accepts only no modifier or Shift. With Ctrl held it returns false, so Ctrl+Left and Ctrl+Right do nothing here. Left, Right, Home and End move one term or to an end, and describe announces only the selected term. I am adding two private members to the header, selectNonZero(bool forward) and summarize, and updating the class comment to list the new keys. Both keys are checked before the modifier filter. Ctrl+arrow jumps only with Control held alone, and I only with no modifier.

selectNonZero starts from the selected term. If nothing is selected it starts just outside the range, at 0 or N+1, so the first or last term is still considered. It then scans for amplitude(n) != 0 and calls select. If it finds none, it announces an end text through readingtexts and leaves the selection as it is. summarize sends the model's spectrumInput().A to spectrumSummaryText. Tests should cover no selection, no non-zero term in that direction, the edges at term 1 and term N, and an all-zero spectrum.